Every entry point that sets up the program's look repeats the same steps: the program's main routine, the test and benchmark drivers, and the start-up harness. Each one installs the font substitutes and selects the classic "Windows" Qt style by hand. These copies have already drifted in comment and order. I want one shared way to get the program's look, so every entry point applies it identically and a future change to it lands everywhere at once.

Today, in each of those main functions, InstallFontSubstitutes is called and then QStyleFactory::create with "Windows" is called, with the result passed to QApplication::setStyle when it is non-null. One copy puts the style comment before the font call, two put it after, and one puts it inline. The Italian translator setup is duplicated the same way. The natural home for the look is the graphics unit that already owns InstallFontSubstitutes, so I'm adding UseClassicLook there, declared next to it with the comment about group-frame captions and sunken edits moved over. The new function keeps the existing order, fonts first and then style, and keeps the null check, so a Qt build without the "Windows" style still falls back to the default.

The callers then lose their QStyleFactory includes. The Italian texts go into the module-creation unit rather than the graphics unit, since they concern locale and not drawing. QLocale::setDefault moves with the translator into UseItalianTexts at the call sites that install it. There is nothing new to test beyond the existing drivers still starting and rendering as before.